Today every edit pane widget builds and owns its own pane from a document it is handed. That means the pane's lifetime, and the choice of its colouring profile, belong to the widget rather than to the editor session. We want panes to belong to a shared workspace that the widget only displays. That way the session can track panes and their profiles independently of the Qt views. A pane must also stay alive as long as its widget still uses it, even after its window is closed.

Right now EditPaneWidget takes a std::unique_ptr<Document> and holds an EditPane by value. chooseProfile asks SyntaxSettings for a profile by file name and sets the document's language rules itself. The main window is becoming a WorkspaceView backed by an Editor that owns a Workspace. Holding the pane inside the widget would leave two owners of the same concept. So the widget should take an EditPane& from the workspace and hold m_pane as a reference. PaneServices needs a Workspace& so that chooseProfile can simply ask workspace.profileOf(m_pane). Applying language rules to the document then becomes the workspace's job; I'll probably need to confirm profileOf does that.

The tricky case is teardown. When a window closes, the workspace drops the pane, but the Qt widget may still be painting, handling a mouse event or running the auto-scroll timer. Rather than make the pane shared, I'll give the widget a unique_ptr slot, m_closedPane, that adopts the pane on close. I'll declare it before m_pane so it is destroyed after every member that refers to it, including m_mouse, which binds to m_pane in the initializer list. Callers that construct widgets must now create the pane in the workspace first, and the close path must call adoptClosedPane. A test should close a window and then drive the widget, for example a paint or a timer tick, without touching freed memory. It should also check that a rename makes chooseProfile pick up the new profile.